The timeline renderer takes the whole show state. Scene content (plus field, swarm, textures, banners) is mixed with per-frame data (timeline, beats, frame values, light). The frame driver and the test harness should hand the renderer a per-frame view that keeps the scene separate. Depth test and culling should also go through the shared GL state tracking rather than raw GL calls.

At present renderTimeline takes a ShowState and reads everything from it. That covers the scene pieces such as state.plus, state.swarm, state.textures and state.greetingBanners, and also per-frame pieces: state.timeline, state.beats, state.frame and state.light. It then turns off GL_DEPTH_TEST and GL_CULL_FACE directly. The frame driver still passes a ShowState and is moving to a combined value, so I'm switching the header's forward declaration and the signature to ShowFrameState. Scene data now comes from show.scene, and timeline, beats, frame and light come from the show itself. drawCommand changes the same way and keeps a local scene reference so the draw calls stay readable.

I'm routing the two state switches through setDepthTest and setCullFace so the cached GL state stays consistent with whatever else toggles it. I'm also updating the header comment to say depth test and culling are off. The rest still needs checking. The frame driver's passes, its pushViewport path and the harness's frameState accessor all move together. A render test should confirm that the shadow and camera passes produce the same images as before.